Some menu options should leave the menu open after they are chosen. The module colour menu with its swatches is the case at hand: you pick a colour and the menu stays up so you can try another. Today this cannot be built on our menus. A menu cannot say which menu it hangs under as a submenu. Nothing reports where an open menu stands on screen or which appearance it is drawn in. A menu can only be popped up relative to a view that sits in a window. What is wanted is a way to reopen a menu exactly where it was, looking the same, and to find its parent menu.

Right now `insertItem` only records the owning menu on the item. `removeItem`, `removeAllItems` and the destructor clear that back-pointer and do nothing else. A submenu has no idea which menu holds it. `isTracking` is the only view into tracking state, so even while a menu is open nobody can learn its frame or appearance. `popUp` needs a `View` that is in a window, and it converts the point through the view and window to reach screen coordinates. Reopening a menu in the same place means positioning it by a screen point, with no view involved.

I'll have the menu keep a raw `supermenu_` pointer. Inserting an item that already carries a submenu sets it. Removing the item, clearing all items, or destroying the menu resets it to null, but only when it still points at this menu. If the same submenu has since been attached elsewhere, an old owner letting go must not wipe the new link. An item that gains a submenu after it was inserted also needs the pointer set, which is probably why `MenuItem` becomes a friend; that path still needs a look.

The on-screen frame lives in the tracker's level windows, so `frameOnScreen` asks the tracker and yields nothing when no tracker is attached. `trackingAppearance` returns the tracker's appearance, or the application's effective appearance otherwise. `popUpAtScreenPoint` follows `popUp`: it returns nullptr for a null menu, runs a `MenuTracker` at the given top-left and appearance, then calls the chosen item's action. That action runs after `run` has closed every level, so by then `tracker_` is already cleared. A caller that wants the old frame has to read it while the menu is still open. The destructor also becomes virtual so subclasses of `Menu` are destroyed correctly.

Tests should cover these cases. Inserting an item with a submenu sets the submenu's parent. Removing the item, `removeAllItems`, and destroying the parent each set it back to null. When a submenu is moved into a second menu and the first one then drops it, the link to the second menu survives. On an untracked menu, `frameOnScreen` is empty and `trackingAppearance` equals the application's effective appearance. `popUpAtScreenPoint` with a null menu returns nullptr without showing anything.